The test gateway's entity-laden reply takes its reference count as a defaulted parameter. The common case, a reply that expands to megabytes, should be a plain no-argument call with the count fixed in one place. Tests that need a different count should still be able to ask for one explicitly, and the result should be the same document with only the number of references changed.

Today `GatewayReply::entityLaden(int references = 2500)` builds a document: an XML header, a DTD declaring a `fill` entity of 4000 'x' characters, an `ITEM` element named FILL holding `references` copies of `&fill;`, and the closing tags. The header comment spells out the 4000-characters-per-reference figure. I want the no-argument form to be the plain canonical fixture. So I move the count into a local `kReferences` of 2500, and the `entityLaden()` comment just says megabytes.

For other counts I add a separate overload, `entityLaden(int)`, declared near `withHeader`. Its comment puts the per-reference arithmetic next to the count: about six bytes in the document each, 4000 characters once expanded. Rather than duplicating the prologue-building code, the overload calls `entityLaden()`. It keeps the body up to the first `&fill;`, appends that reference repeated `references` times, and closes with `</ITEM></root>`. That relies on the prologue containing no `&fill;` before the element content, which holds because the entity declaration holds only 'x' characters. A count of zero should yield an empty ITEM. Any test using this should pin that the rebuilt body differs from the default only in the reference count. Existing callers passing a count probably still compile against the new overload, but I should check them.